The bundled exercises have been renumbered, and the "trois astres" exercise is now 04_trois_astres.E03. The test that opens it by exact name and in another case still uses the old number 05. It should open the file under its current name so it keeps testing real data.

The exercice test moves into the programme folder and calls ouvreFichier with each row's name. It then checks that no message was raised, that f.fich shows the exact on-disk path, that the text is loaded and editable, and that the window title ends in .P03. With the files renumbered, a name starting with 05 probably no longer matches anything. The test would then fail at the empty-messages check instead of proving anything about opening. I change both data rows and the expected path to 04_trois_astres.E03. I keep the upper-case row, because its job is to show that a differently cased request still resolves to the correctly cased path.

I could match on a wildcard such as *_trois_astres to survive later renumbering. I prefer exact names, because the test is about exact and case-insensitive lookup. Other tests name numbered files too, such as the mars rocher and rebonds configurations. Those need the same update, and I should search for any other hard-coded exercise numbers.